Word lookup lowercases words before matching, but the rule is written out separately in several places: the text encoder, another content source file, and the test fixture builder. They currently agree, yet nothing keeps them agreeing. The case-folding rule should live in one place, with its behaviour on non-ASCII Windows-1252 bytes documented and tested, so the fixture and the production code cannot drift apart.

At the moment the fixture builder has its own Lower and LowerText helpers. It uses them to key the word info map in noteWord and to look up indexOf inside the encoder callback. TextEncoder has an anonymous-namespace LowerAscii for strings. Another content file has a char-only LowerAscii next to UpperAscii. All three map only 'A'..'Z' and leave every other byte alone. The danger is that the fixture builds word indexes with one copy while the real encoder matches with another. If someone later "improves" one copy, say by folding accented Windows-1252 letters like 0xC9, the fixtures would quietly stop matching production.

I'm putting a constexpr char overload and an inline string overload of LowerAscii in common/Win1252.h, since words are Windows-1252 bytes. Then I'll delete the three local copies and include the header. I'm leaving UpperAscii where it is, because it has a single user. The fixture calls switch from LowerText to LowerAscii, and their behaviour does not change. The test should pin down that only A..Z change, and that the bytes 0xC9, 0x92 and 0xDC keep their values. It should also cover '@' and '[', which sit just outside the 'A'..'Z' range.